When the users file is full, the rejection message for a new user always states the cap as the number of users present. A file written elsewhere with more entries than the cap gets a wrong count. The message should give the real count and the cap.

In AltaUsuario, the code counts the child nodes of DocUsuarios and casts the result to int. When the count is at or above kMaximoUsuarios, it refuses with "ya tiene %2 usuarios", but it fills %2 with kMaximoUsuarios rather than the count. The check uses >=, so an overfull store is refused correctly. The only problem is that the text claims exactly the cap. For a store written by another program with cap + 10 entries, the user sees a number that is false.

I'll keep the count as a qsizetype in an if-initialiser. That drops the narrowing cast and lets the message use the value the check used. The text then reports both numbers: the real count as %2 and the cap as a new %3. Counting again just for the message would be redundant. A test should build a store with kMaximoUsuarios + 10 entries, open it, attempt an alta, and check that the message contains "ya tiene 32777 usuarios (admite 32767)". The existing test at exactly the cap should still pass.